When the branded-headset driver refuses a device, the only thing a user sees is STATUS_UNSUCCESSFUL. The lack of a chip string already comes with a reason. The other refusals do not: no audio control interface, a USB Audio Class 2.0 function, a chip string that does not start with OVK930B, and a vendor and product ID that are not the branded headset's. Someone whose device does not start cannot tell which check it failed. Each refusal should say why in the debugger output, naming the protocol or the vendor and product ID where relevant.

Today UsbCreateUSBHal first keeps an existing HAL. It then refuses the device in several places, all but one with a bare return of STATUS_UNSUCCESSFUL. Only the path where the chip string cannot be read prints anything, through DbgPrint prefixed with "TAVORINDevice::UsbCreateUSBHal". The chip-string prefix check and UsbIsBrandedHeadset are also joined in one condition. Even with a message there, a reader could not tell a wrong chip from a wrong vendor and product ID. The need is plain: the user of a device that does not start reads only this output, so every refusal has to explain itself.

I will follow the existing chip-string message, with the same function-name prefix and the same "…: not the branded headset" tail. The simulator probably relays that text ahead of the status, because its expected output reads "the device has no chip string (string 50): not the branded headset, STATUS_UNSUCCESSFUL". I split the combined condition into two checks so each gets its own message. Where a value helps, the message carries it: the UAC2 message shows bInterfaceProtocol as 0x%02x, and the ID message shows the IDs as %04X:%04X. The old comment about UAC2 no longer earns its place once the message says the same thing. A short note on why each refusal speaks replaces it, and the header comment should say the refusal comes with a reason. The return values and the order of the checks stay the same, so behaviour apart from the output is unchanged.

The simulator tests need updating to match. The chip-2914 device should now report that its chip string does not start with OVK930B. The real UAC2 dumps should report "the audio function is USB Audio Class 2.0 (protocol 0x20): not the branded headset" before the status. A test should pin that exact text per refusal path. It should also check that the chip check comes before the ID check, so a device failing both reports the chip.